The generic backend tests also check the headless backend's own behaviour: its frame copying, pitch handling and display modes. Each real backend is getting its own test suite, so those backend-specific checks should leave this file and live with the backend they describe.

This file mainly tests how the platform layer talks to whatever backend is installed. The BackendTest fixture records cursor changes, presented frames and polls, and the last test expects polls of {1, 2}. At the end of the file sits one test that has nothing to do with that routing. HeadlessBackendTest presents a 2 by 2 picture with a pitch of 3 and checks that lastFrame drops the padding value 0xDEAD. It then presents a width of 4 with pitch 3, checks that this is refused and the previous width of 2 is kept, and asserts that displayModes has exactly one entry. That is a test of one concrete backend. It fits poorly next to the routing tests, now that the SDL backend gets its own suite running on Xvfb.

I am taking the test out of this file and leaving the fixture tests and the closing namespaces as they are. Dropping it here removes the only check I know of for the padding-stripping and the too-short-pitch refusal. Before I drop it for good, I still need to confirm that these checks are covered wherever the headless backend ends up being tested. If the headless backend's behaviour is changing at the same time, its new tests should pin down at least the pitch cases.